A template that holds a Unix time together with another clock, such as "{unix:.2} {jd:.7}", fails to read when the Unix time falls inside an inserted leap second. That Unix value is ambiguous: it can mean the leap second itself or the second after it. Today only the first reading is tried. If it disagrees with the other fields, the whole template is rejected, even though the other reading would fit. Such templates should read correctly across a leap second.

LatestSourceHolds takes each source group in turn and builds a partial reading of that group's fields. It calls MomentOfFields on that part with choice fixed at 0 and keeps the latest moment by Place. It then checks that moment against the rest and fails with a message if they disagree. Because choice is always 0, a Unix time inside an inserted second is always taken as that second. When the finer clock in another field points to the next second, no alternative is tried. I will move the body into a static helper that takes the choice, then have LatestSourceHolds try choice 0 first and then 1 up to TemplateChoices until one holds. The choice applies to every group together, which is simpler than searching per group. The message from choice 0 is the one a failure reports, so later attempts write into a scratch buffer. That keeps the first choice's error as the report and leaves it untouched by retries.

Separately, FoundToken compares decimals written. A bare {unix} token probably writes no trailing zeros, so it could lose to a coarser {unix:.2} beside it. That ranking needs fixing so that seconds and Unix time without an explicit precision count as fine. Tests should cover "{unix:.2} {jd:.7}" and "{unix} {unix:.2} {jd:.7}" at instants inside and just after a leap second.